The state file's parsing and formatting can only be reached through disk I/O, so malformed-content cases can't be tested without writing files. Also, a save that fails while flushing (for example on a full disk) can replace the old state with an empty file. Both should be fixed.

Today LoadState checks that the path is a file and opens it. It reads up to MaxReadBytes + 1 bytes, then splits and parses the lines, all in one function. SaveState builds the CR LF text inline and writes it through QSaveFile. I'll move the pure parts into ReadState, which takes a QByteArrayView, and FormatState, which returns a QByteArray. LoadState and SaveState then become thin wrappers, and the file layer stays separate from the format. ReadState keeps the cutShort logic: content longer than MaxReadBytes is truncated and flagged, so the 64 KiB limit still holds for callers passing arbitrary bytes.

In SaveState the write currently only checks for a return value >= 0. I'll require the full length to be written and call flush() before commit(). My understanding is that Qt 6.4's commit() misses a failure during its own buffer flush, and without the explicit flush it would rename an empty file over the state. Tests should cover a directory sitting at the path: loading must give a reset tally, and saving must fail with a non-empty error string.